The catalogue benchmark file has the same "scrape on a worker thread while the UI thread runs its event loop" sequence written out twice: once inside the timed scrape loop and once in the warm-up in main. It also has its own private helper for the repetition settings, and the text and web benchmark files copy that same repeat, fastest-run and aggregates-only setup by hand. The duplicated code can drift apart. The warm-up should run the scrape exactly the way a measured click does. The shared repetition reporting should be defined in one place so every benchmark reports the same aggregates.

Today the scrape benchmark body creates a QEventLoop, starts a std::thread that calls quill::scrape_catalogue on the site's base URL, records steady_clock::now() when that returns, and queues a quit to the loop. The UI thread runs loop.exec() and joins the thread. The warm-up block in main repeats the same sequence without the timestamp. The two copies already differ, and nothing keeps the warm-up matching what is measured. That matters because the warm-up exists to prime connections, fonts and the category code along the same path as the click.

I'll move the sequence into one function in the anonymous namespace, scrape_as_a_click, which returns the time point at which scrape_catalogue returned. The benchmark takes its start time before calling it and uses the returned point when it is not measuring until shown. The warm-up calls it, discards the result and then calls settle as before. Returning the time point is cleaner than passing in an out-parameter or a flag for whether to time, because the warm-up can simply ignore the value. The time is written on the worker and read after join, so no extra synchronisation is needed. The quit is still queued, so it cannot be lost if the worker finishes before exec starts: the event sits in the queue and is delivered once the loop runs. The function has to be declared before both the benchmark and main use it. Since main already uses site and settle from this file, the anonymous namespace is visible there.

One subtlety is the start time. Before, start was taken after constructing the QEventLoop. Now it is taken before the call, so the loop's construction falls inside the measured span. That cost is tiny next to a network scrape, so I'll accept it rather than complicate the helper's interface.

The repetition helper is the second duplication. The local repeated sets the millisecond unit, MinTime 0.2, 15 repetitions, the "min" statistic via quill::bench::fastest, process CPU time and aggregates only. The text benchmarks use 7 repetitions with MinTime 0.3, and the web ones use 5 with Iterations(1). The common part is repetitions plus the fastest statistic plus aggregates only, so that goes into a shared quill::bench::repeated next to fastest, taking the count. Each file keeps its own unit, minimum time, iteration count and CPU-time choice, because those genuinely differ. Because the shared helper now claims the name repeated, the local function in this file becomes catalogue_runs, which avoids confusion. The BENCHMARK registrations keep their own UseManualTime or UseRealTime after Apply, exactly as now.

Other files change alongside this. The text and web benchmark files switch to the shared helper through their own small Apply functions. There are also list-model edits that drop the separate converted vector in favour of a null QString, and that stop one file from depending on ListViewModel::kRowIdRole. Those are independent of this file.

Behaviourally nothing should change. Each benchmark should report the same aggregates (mean, median, spread and min) with the same repetition counts and time settings as before. A check worth running is that the benchmark binary still lists identical aggregate rows for all five catalogue benchmarks, and that the ratio reporter still finds its "min" entries. Both the warm-up and the timed runs must still exit their loops rather than hang.